Operations that use a private key on a token each fetch and use the key on their own. This covers creating a PKCS#10 request, CMS signing, raw signing, key derivation and CMS decryption. Nothing common surrounds that use, so any per-device handling that should wrap key use cannot be applied the same way everywhere. It would either be copied into each operation or missed in some.

Every key-using operation, including PKCS#10 request creation, should run its key work under one shared per-device scope. Results and errors should stay exactly as they are now.

Today `createPkcs10` takes the lock, resolves the logged-in device, calls `useDevice` and turns on hardware hashing in the registry. It then fetches the key with `device->key(keyId)` and builds the request. It rejects an empty subject, skips subject entries that lack either "rdn" or "value", and applies the standard extensions, the subject sign tool, custom extensions and custom attributes, with `requireNoNul` checks throughout. Finally it signs and returns the PEM encoding. The key is used straight in the function body with nothing bracketing that use.

The same pattern appears in `sign`, `rawSign`, `derive` and `cmsDecrypt`, so the need is shared. Anything that has to happen around private-key use on a device needs a single place to live. Leaving it in five copies invites drift. I am putting that place in a `usingKeys(device, fn)` helper and routing each operation's key work through it. The helper's exact duties still need a careful look as I write it. The point here is that `createPkcs10` joins the others rather than being the one operation left outside.

I choose a wrapper taking a lambda over open-coded begin/end calls. A callable lets the helper own both the normal return and the exception path, which matters because this body throws in several places: `BadParamsException` for an empty subject, inside `requireNoNul`, and from the key lookup and signing. A scope guard object would also work. But the other operations are being shaped as `return usingKeys(device, [&] { ... })`, so matching that keeps the code uniform. The helper has to be generic in its return type, since here the lambda yields a `std::string`. Capturing by reference is fine because the call is synchronous and every captured parameter outlives it.

The order of effects should not move. The lock, `loggedInDevice`, `useDevice` and `m_registry->useHardwareHash(true)` stay outside the wrapped body. The key lookup still comes before the empty-subject check, exactly as now. So a bad key id still fails before an empty subject does, and callers see the same exception for the same input. The loop bodies, the skip rule for incomplete subject entries and the hash selection via `opensslHashAlgorithm(EVP_PKEY_id(...), hash)` are unchanged. Only the nesting changes.

A test should confirm that `createPkcs10` still returns the same PEM for a valid request. It should also check that an empty subject and a value containing NUL still raise `BadParamsException`, and that an unknown key id fails as before. Whatever per-device handling the wrapper performs should be seen to run on both the success path and a throwing path. The same check is worth repeating for `sign`, `rawSign`, `derive` and `cmsDecrypt`, so all five stay consistent.